The header only describes the profile output mode values (0 unset, 1 preedit, 2 replace) in a comment. Callers, the implementation and tests all compare against bare 0, 1 and 2. The values should have names in the public header so that C and C++ callers don't hard-code magic numbers.

Right now qvl_profile_output_mode documents its return only in a comment: 0 unset, 1 preedit, 2 replace. The implementation returns literal 0, 2 or 1. The frontend's syncProfileMode checks for `== 2`, and the tests expect 0u and 1u. Nothing ties those numbers together, so a change on one side could drift silently. The header already names field kinds, plans and fallbacks with QVL_ macros, so the natural fix is three more defines of the same kind: UNSET, PREEDIT and REPLACE. They should be unsigned literals to match the uint32_t return. They also need to work in plain C, which rules out an enum class. The values stay 0, 1 and 2, so existing binaries keep working.

Then I need to switch every use over to the names. That covers the function's returns, including the no-mode path that gives UNSET. It also covers the frontend's replace check and the tests that expect UNSET for a null session and PREEDIT for firefox. In the same pass I can replace the other bare bounds in the implementation with the existing named constants. Tests should compare against the names rather than raw literals.